Today the program starts straight into a bare main window. There is no splash screen and nothing prevents a second copy from running. The README's --demo switch is accepted but opens nothing.

The startup should show the splash, and refuse a second instance with a "Quorvel ya esta corriendo" message. Closing the main window should hide it to the tray rather than end the program. The command line should open board files: --open FILE, repeatable, and --demo DIR for the sample boards. It should also support --screenshot FILE,SECONDS for tests and documentation. Operators need none of these options.

At present main creates a QApplication, sets the application name, builds a TfMain and shows it. The only note about --demo is a comment saying the virtual boards are not part of the program yet, so nothing parses the option. The main window class is becoming TMainForm. It gains OpenBoards, Vertical, a tray icon and a close that hides the window, so main has to follow it. Because the window now hides instead of closing, I set setQuitOnLastWindowClosed(false). Otherwise Qt would quit the moment the window went to the tray, and ending the program becomes the window's job through its exit action.

I parse options with QCommandLineParser, not by hand, so help comes for free and --open can be repeated through values(). The options are processed before the lock is taken. That way --help still works while another copy is running. SingleInstance::Acquire returns a holder that I keep for the whole of main. If it is empty I show the critical box and return 1 before any window exists. The lock behaviour itself, including a second acquire being refused and a stale lock being taken over, is pinned in the new test. I show the splash and repaint it at once, because TMainForm's constructor may take a while.

A one-second single-shot timer then closes the splash and shows the main form. If any boards were asked for, it opens them and tiles them vertically. --demo adds five sample names, each with the .qvb extension, under the given directory. --screenshot is split on a comma, and the seconds default to 2. After that delay it grabs the window to the file and quits. The lambdas capture by reference, which is fine because everything they touch lives until exec returns. If a board file cannot be read, OpenBoards stops and shows the error itself. The screenshot path deserves a manual check, since it is the one that ends the program without asking.